A correlation matrix of more than two members that uses a copula other than the normal one is not sampled so that each pair reaches the rank correlation in its cell. When that copula cannot reach some cells, the run does not refuse, and the user is not told which cells fail. Vines have a related fault: a pair left without a value is read as 0, which is not independence for every copula. The elliptical copula at 0 is uncorrelated but not independent. The run should sample unset pairs as independent and record which pairs those were. A structure that cannot be sampled at all should report that reason first, not a complaint about member positions.

Today the sampling plan reads a matrix through MatrixValues and then passes it on with its copula to the path it shares with normal vines. For a normal matrix that is right, because the normal copula's rank correlations map directly onto the normal scores. For another copula, the cells hold rank correlations that this path does not turn into anything that copula can produce. The vine path has its own fault. VineValue turns a value that is not set, or not addressable, into 0. VineValues then hands that 0 to AddVineSampler for non-normal copulas. That is only independence when the copula's 0 means independence, and the elliptical copula's 0 does not.

For a matrix of another copula with more than two members, I want to solve a canonical vine of that same copula whose pairs reproduce every cell. I rebuild the full rank table from CMatrix_GetCell for each ordered pair of members and give it to SolveCopulaCanonicalVine. If the solution reports unreachable cells, I refuse. The message names those cells through CellList, capped at 6, together with the structure label, the copula's title and the solver's reason if it gives one. It also points to the normal copula, which reaches them. Otherwise the solved values go straight to AddVineSampler as a canonical vine. I considered keeping the matrix sampler and adjusting its values, but a pair copula other than the normal does not compose into a correlation matrix. A vine of that copula is the honest form, and the verification side uses the same solver, so the run and the check agree. With two members the single cell is the pair itself, so there is nothing to solve.

For vines, VineValue gains an out flag, notSet, so the caller knows a 0 came from a missing value. The normal copula keeps 0, which is independence for the normal. Other copulas get a quiet NaN, which the samplers take as the mark of independence. Each such pair is also described with a label like "a–b | c, d", built from the members at the given positions. In a D-vine the pair at position p and level l joins p and p+l, given the positions strictly between them. In a canonical vine it joins l and p, given positions 1 to l−1. The labels collect in plan.unsetPairs, which BuildSamplingPlan must clear along with the other lists so a rebuilt plan starts empty. Whoever reads unsetPairs to tell the user still needs a look.

I also move the UnsampledStructure check ahead of the loop that maps members to positions. A user-defined vine has positions of its own. Such a structure would otherwise fail on a missing member and report that instead of the real reason it cannot be run.

Edge cases: a value of exactly ±1 still fails as an invalid vine, as before, because VineValue keeps the open-interval test. Unset pairs that are not addressable count as unset too. The matrix path must not call the solver for the normal copula or for two members.

Tests should pin several things. A non-normal matrix that the copula can reach must hit each cell's rank correlation when simulated. One it cannot reach must be refused, naming the cells and the copula. An unset pair of an elliptical vine must come out independent, not merely uncorrelated. plan.unsetPairs must carry the exact labels for both vine kinds, with the conditioning members in order. A plan built twice must not keep stale labels.